The editor has block corners and the extension protocol that cursor moves use, but no commands to start or finish marking, and no quick selections. Users need stream, line and column marking that toggles: the first press starts a block that follows the cursor, the same command again ends it and keeps the block, and a different marking command starts afresh in its own mode. They also want the word under the cursor and the whole current line selected in one step, so common edits do not require manual marking.

Today the file offers BlockUnmark, the corner setters SetBB and SetBE, and BlockExtendBegin and BlockExtendEnd, which cursor moves call while AutoExtend is set. BlockExtendEnd already clears AutoExtend and ExtendEnds. What is missing is anything that turns AutoExtend on or off from a command. I plan to use one static helper for all three marking commands, parameterised by BlockMode: 1 for stream, 0 for line, 2 for column. If the current mode differs, it unmarks and switches mode. Then, if AutoExtend is set, it clears it and keeps the block; otherwise it unmarks and sets AutoExtend. I prefer this to three separate functions because they would be identical apart from the mode number.

Word selection must respect the buffer's WordChars setting, so I sort characters into three classes: space or tab, word characters, and everything else. I take the class of the character at the cursor and spread left and right while neighbours share that class. This way the cursor on a blank run or a punctuation run still selects something sensible. The cursor column has to go through VisToReal for the row and ColumnToOffset for the offset, and the block ends are converted back with ScreenColumn so that tabs are handled. When the offset is at or past the line's Count, there is no character to select, so the command returns 0. It also returns 0 if BlockUnmark fails. Line selection runs from column 0 to the start of the next real row. On the last row it ends at LineWidth instead, because there is no next row. BlockSelectPara is only a placeholder that returns 1 for now, and it still needs real behaviour.

The header needs declarations for all six commands. The command table probably needs entries too, which I still have to check. Tests should cover the toggle with the same command twice, switching mode mid-mark, a word at both line edges, a cursor inside a tab, a cursor past the end of the line, and line selection on the last row.